When the overview list gets a new filter, a search or a new order from a column-header click, the table looks for the old current row in the new result. On large collections that can mean reading most of a million rows. It should just start at the first row, and nothing deep in the list should be read to get there.

Today setIndexName takes currentRowId() whenever the table is active and hands it to resync(keep). setFilter and setFiltered call resync(-1), then first(). In resync, when positionAfterRead finds no kept row, the position falls back to qBound(-1, m_cur, n - 1). So the old cursor position is held, and reaching it forces the row set to read ids down to wherever the list stood, perhaps the last row, before first() moves it back up. I will add an orFirst flag to resync so that a missing row means -1 and then row 0. setIndexName gets a keepRow parameter that defaults to true, so existing callers still keep their row.

With keepRow false, no current row id is looked up, resync is called with orFirst, and first() follows. The overview's title click passes false. setFilter and setFiltered pass true. The search path probably needs the same treatment. I should check it, and also a fast count in defineRows. Tests need two things. First, indexOrders with keepRow false should end on recNo 1. Second, with the table standing on the last of 40 rows, a filter, a search or an order change should end on recNo 1 while reading only a few ids, which a trace on the ordered rowid select can count.